LegendCommands mixes naming styles. Some of its slots are PascalCase (AddMissingEntries, RemoveEntryOf, RestoreEntryOf, ReplaceEntryTextOf), and so is LegendModel::InsertLegendEntry, while neighbours such as addLegend and removeLegendEntry are camelCase. These legend slots should follow the camelCase convention so the API reads consistently, and every caller and test fixture should keep compiling and wiring the same signals.

LegendCommands exposes its slots under PascalCase names: AddMissingEntries, RemoveEntryOf, RestoreEntryOf and ReplaceEntryTextOf. Its sibling addLegend is camelCase, and so are LegendModel's removeLegendEntry and replaceLegendText, yet InsertLegendEntry is PascalCase. I am renaming these slots and that model method to lowercase-initial names. Member-pointer connects fail to compile on a stale name, so every caller has to move in the same step. That covers the constructor's connect to TImagePages::commentRemoving, RestoreEntryOf's call into the model, and the header declarations. I am leaving ChangeCmntFilename and AddCmntToMemo alone here.

In this undo-history fixture the four connects from AnnotateController's commentsAdded, commentRemoving, commentTextChanged and commentRestored, plus the direct addMissingEntries call in setup, must use the new names. The AnnotateController test fixture needs the same treatment. The main window probably wires these signals too, and that still needs a look. Behaviour should not change at all, so the existing tests are the check: legend renumbering, undo restore and tab-close removal should keep passing as they are.